Two media test suites, the probe tests and the devserver tests, each build their own block of seeded random bytes inline to write a bogus "noise.mp4". The generation loop is copy-pasted between them. Tests should get this non-media filler from one shared place in the media test helpers, so the duplication goes away.

Right now ProbeTest.FailuresEachWithItsMessage and MediaDevserverTest.ToolsStatusAndInspection each fill a std::string using a std::mt19937 with a fixed seed. The first uses 64 KiB and seed 7, the second 32 KiB and seed 3. Each then writes the result as noise.mp4 so it gets rejected as an unrecognised file, and each includes <random> only to do this. I want one inline helper, next to write_script in the media testing header, that takes a size and a seed. Both the size and the seed stay parameters, so every test keeps its exact bytes and its expectations are unaffected.

The helper's loop is the same as the old inline loops: it casts each rng() draw to char. Given the same seed, the output stays identical byte for byte. The header takes on the <random> include, and the two test files drop theirs. A separate cleanup in another suite replaces a local read_file with test_support's version.